The command-line tool sources and a few neighbouring files do not match the project's automatic code formatting. Long usage strings, printf calls and test lines run past the line width, and some one-line `if (...) x; else y;` statements sit in a form the formatter rewrites. Every formatting run or format check therefore flags these files, and real edits get mixed up with layout noise. The files should be brought to the formatter's layout with no change to behaviour: the usage and help text the tools print, their option handling and their reports should stay exactly as they are.

In the kezrender tool, `kUsageText` is a `std::string` built from one long literal, with `kLookSwitchUsage` and `toolcli::kContentUsage` appended to it. The closing parenthesis, the `+` and both appended names share a single line, which the formatter breaks differently. `TakeValue` handles `--view` with `if (ParseView(value, view)) options.view = view; else why = ...` on two physical lines. `ParseOptions` uses the same one-line shape for the "needs a value" check. `PrintReport` passes a long argument expression to the "open ms" `printf` that crosses the width. None of this is a bug. It is simply not what the formatter produces, so each formatting run rewrites these lines and the check fails.

I want to apply the formatter's own output and not hand-tune the layout. If the files match what the tool emits, later runs leave them alone. Hand-wrapping would drift the next time someone reformats. The sibling tools get the same treatment: kezinspect's usage string and its `--curve-detail` refusal, kezplay's help text and `Usage`, a long line in a test fixture, and the vehicle and level-look code with `LevelHasVehicle` and `SetLevelLook`. All the files then agree on one style.

For the usage string, the layout moves the whole `std::string(...)` expression onto its own indented line after the `=`. The `+` goes at the end of the literal's closing line and the two appended names go on the line after it. The literal's text, the order of the pieces and the types stay the same, so `kUsage` still points at identical bytes. For the one-line if/else forms, the formatter puts each statement on its own line under its keyword. The branches are single statements and no braces are involved, so there is no dangling-else risk and the control flow is the same. The `printf` in `PrintReport` gets the format string first on a fresh line, with the arguments following. The expression computing time to the first finished frame, including the empty-vector fallback to 0.0, stays exactly as it was.

One thing I want to look at in kezplay is the `NOLINTNEXTLINE` comment above `main`, which the formatter wraps onto two lines. A next-line suppression probably applies only to the line right after it. The wrapped tail of the comment may now be that line, not `main`, and clang-tidy could start reporting the complexity warning again. That needs checking after the reformat. Shortening the comment or using a begin/end suppression may be needed to keep it working.

Nothing else in the code should need to change. These are whitespace and line-break edits only. I should still rebuild every touched translation unit, because a misplaced `+` or a broken string concatenation in the usage text would show up as a compile error, not a behaviour change.

For tests, nothing new is needed for logic, since there is none. The useful pins are that the tools' usage and help output stays byte-for-byte the same as before, that the existing fixture tests touched here still pass, and that the project's format check reports these files as clean. If the tools already have tests that compare usage text or refusal messages, those should keep passing unchanged. If they don't, comparing `--help` output before and after is the cheap check.